The extraction code for foreign archive formats repeats, nearly word for word, what the .tvk extraction does at the start of a run. It checks that the archive path is absolute, fills a blank target with the archive's folder, and rejects a relative target. It then decides which entry names to extract: never a name with "?", otherwise the selection, or everything except the exclusions, or everything. Two copies can drift apart, so one format could quietly accept a path or an entry the other refuses. Both formats should share one definition of these rules and behave exactly alike.

In this file, `Extraction::Run` opens with its own path checks. A relative `archivePath` logs `PathNotAbsolute` with that path and returns. A target made only of spaces, which `IsBlank` tests, becomes `platform::ParentFolder` of the archive. Any other relative target logs `PathNotAbsolute` and returns. Entry filtering uses a private `Extracted` method over two `EntryNameSet` members built from `value_or` of the optional selection and exclusions. The .tvk `Extraction` holds a copy of the same logic, its own `IsBlank` included. Nothing is wrong in either copy today. The duplication is the cost.

I pull both pieces into the shared extraction header, which already declares `ExtractEntries` and `ExtractRequest`. `SettleExtractionPaths` takes the request by reference, because it rewrites `targetFolder`, and returns false after logging, so each `Run` simply returns. `ExtractedNames` is built from the request and answers `Contains`. It keeps the `has_value` flags itself, so it no longer reads `request_.selection` on every query. A free function taking the request and the two sets would also work, but each caller would then hold three things and repeat the `value_or` construction. One object holds it in one place. I move `IsBlank` out of this file as well, since the shared function is its only user here.

The edge cases have to keep their exact meaning. A "?" name is refused before the selection is looked at, even when the selection names it. An empty but present selection extracts nothing. An empty but present exclusions list extracts everything, with "?" names still refused. When both are present, the selection wins. Matching stays case-insensitive, as `EntryNameSet` already does. Member order matters too: `extracted_` is initialized from `request_`, and `request_` is declared earlier, so it is constructed first.

The header now needs `archive/entry_names.h` for `EntryNameSet`. I should check whether this file includes anything made unused, such as `<algorithm>` for `std::all_of`, though `std::clamp` probably still needs it. Tests should pin down the five name cases above for both formats, and the three path outcomes, including that a blank target resolves to the archive's parent folder.